The tests that compare fractions against exact GMP and FLINT rationals each carry their own copies of the same helpers. One converts a fraction to an exact rational, and one checks that a result is the exact reduced value, held in the 64-bit fields exactly when it fits them. The copies have already drifted apart in how strictly they check those fields. The Bruch reference test also runs a random matrix test (determinant, inverse, solver) that the FLINT matrix test already covers more thoroughly. One shared definition and no overlapping matrix checks would keep these tests consistent and cheaper to maintain.

Today this test file defines its own `exact(const Bruch&)`, which builds an mpq_class from `exactZaehler()` and `exactNenner()` and canonicalizes it. It also defines its own `isExactly`. That helper succeeds when the exact values agree and `isWide()` is the opposite of whether the expected numerator and denominator both fit a signed long. In the fitting case it also compares `getNenner()` with the expected denominator. The FLINT matrix test has a second `exact(const Bruch&)` and a second `isExactly`. That version is stricter: when the value fits, it compares both `getZaehler()` and `getNenner()` with the expected fields; when it does not fit, it requires `isWide()`. The two helpers share a name but not a meaning, which is exactly the kind of drift I want to stop.

I will move both helpers into one shared header that both tests include, and drop the local definitions. For the shared `isExactly` I lean towards the stricter form, because a numerator held wrongly in the 64-bit fields shows up on screen even when the exact value is right. The shared header needs a look so that its includes cover Bruch and gmpxx. After that, this file needs only that header and `number/Bruch.h`. It no longer needs `ReferenceAlgorithms.h`, `BruchElement.h` or `Matrix.h`.

The second part is the `ExactMatrixReference.DeterminantInverseAndSolverAreExact` test, together with its `fill` and `sameValues` helpers. It runs 1500 rounds of matrices of size 1 to 6 with mostly one-digit entries, some wide ones and many zeros. It checks determinant, inverse and solve against `reference::` algorithms on mpq_class. The FLINT test already covers determinant, inverse, adjugate and solution for sizes up to 30, with zeros, large and negative entries, entries past 64 bits and unreduced typed ones. Its header comment says singular matrices are left to the literal-engine and determinant tests. So I drop the small-matrix test here rather than keep two sources of truth. The header comment at the top of this file should then say that matrices whose elimination crosses the 64-bit edge are checked against FLINT in ExactFractionMatrixTest.

One edge to weigh is singular matrices. The removed test compared the `SolveResult` of singular systems with `reference::solve`, which follows the literal algorithm's steps. I am relying on ExactEngineLiteralTest and DeterminantTest to keep covering that outcome. I should confirm they do before deleting it, since the FLINT test no longer builds singular matrices itself (`copyRow` goes away there). Zero-heavy entries that force row exchanges are the other case that needs a home. The FLINT generator includes zeros, so that is probably fine.

What stays in this file is the `field` generator and the operation-chain test. Those are untouched, and they keep their thresholds: more than 5000 crossings into wide values and more than 10000 back to 64 bits. With `isExactly` now shared, the chain test's assertions may become stricter on the numerator field. If a chain result was stored unreduced or with a wrongly signed numerator, that will now fail, which is the intent.

A test of the shared helper itself is not needed beyond its use. What I want pinned down is that both suites compile against the one definition, that the chain test still passes under the stricter field check, and that nothing now depends on `ReferenceAlgorithms.h` in a way that breaks the build if it moves.